The shipped-asset test reports its cases only by number, as Table/Shipped_Asset.Decodes/0, /1 and so on. When a picture or sound fails, nobody can tell from the test list or the failure line which file it was without counting rows. Other table-driven tests in the suite are moving to a common way of naming rows. This test should follow that way, so each case carries a short readable name such as the picture, icon size or effect it checks. The same twenty assets must still be covered and checked exactly as today.

Today the rows come from shipped_assets(), which builds a vector at run time. It holds four pictures with fixed sizes, six icons built from a size loop (delvano-16 through delvano-256) and ten effects from a name loop. That vector goes to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn with no name generator, so gtest names the cases by index. The local PrintTo only changes how the parameter is printed in messages. It does not name the test, and it could not do so anyway, because a path like "pictures/background.png" has slashes, dots and dashes, which gtest does not allow in a parameter name.

The other test files are moving their row structs onto a shared Named_Row base from support/table.h and instantiating through INSTANTIATE_TABLE. The readme table used to pass Row_Name<Readme_Row> by hand, and the score table had its own PrintTo. I will do the same here. Asset_Row derives from Named_Row and keeps a file, a width and a height. The first initializer in each row then fills the inherited name. I could keep the loops and build names from the size or the effect string. But a name that has to outlive the vector gets awkward with const char*, and the other files use a plain const array of literal rows. A flat table of twenty rows is easy to read and matches them, so I give up the loops. The cost is some repetition in the icon rows, which I accept.

Because file becomes const char* instead of std::string, the path is built with QString::fromUtf8 instead of fromStdString. The local PrintTo goes away, since the shared base probably handles naming and printing now. That is worth a glance in table.h. The names have to be unique and use only letters, digits and underscores, hence icon_16 rather than delvano-16. The effect names are reused as they are (Dam, Dig, Hight and so on), which is fine because they are already plain identifiers.

Effects still leave width and height at their default of 0, so the width > 0 branch still sends them down the WAV path and not the image decode. The first row's values map to the base name first and then to file, width and height, so I must count fields carefully. A row missing its name would quietly shift every value by one. I also rewrap the long opening comment to fit the line length the other files now keep.

The test itself changes only in how the path is built. What must stay fixed is that the same four pictures, six icons and ten effects all run, each under a distinct and readable name, and that the sizes still match the ones the old helper produced.